The test layer can fake sectors that refuse writes, or that start refusing them after some writes. It cannot fake a sector whose reads go bad partway through a change while writes still work. So code that reads back or verifies during a change cannot be tested against that failure. Tests also need a way to see which reads were asked of a drive and in what order.

Today the header offers fk_test_fail_writes. It lets writes to a range go through a set number of times and then fail with FK_ERR_IO. fk_test_die_after_writes and the bad= option cover other failures, and fk_test_mend_sectors clears all of them. There is a write log, but reads cannot be made to fail later, and nothing records them. I will add a read counterpart in the same style: a range plus a count of reads left, stored per drive and guarded by the existing failing_lock. In fkReadDrive, any read of at least one sector that overlaps the range uses up one read. Once the count is at zero, the read fails. I am keeping it separate from the bad list because bad sectors also refuse writes, and here writes must keep working. Mending has to clear these entries too, so its comment needs updating. A read log for the drive shows the reads in order, failed ones included, with first and last sector, and reuses the fk_test_write struct.

A test should set sector 4 to fail with one read left. A two-sector read from 3 then works. Reads of 4, and of 3 through 4, then fail, while a read of 5 works. A write to 4 must succeed and must land on disk. The log should show firsts 3, 4, 3, 5. After mending, sector 4 should read back the written bytes.